The result-operation tests have grown repetitive. Several files define their own copies of the same small helpers, such as listing a folder's names or checking for a link. The same observer lambda that records each row's error is written out four times. Two tests each mount a separate tmpfs to exercise cross-filesystem behaviour. Some checks only repeat what the lower-level file-operation tests already pin down. I want the suite shorter and easier to read without losing any behaviour it guards. Since copy failures should not leak resources, it should also check that a failing copy leaves no file descriptors open.

Right now the result-operation tests keep local `Names` and `IsLink` helpers in an anonymous namespace, and another test file keeps its own `Names`, returning a sorted vector rather than a set, plus its own `IsLink`. The duplicates drift in shape, so I'll have these tests use a single `Names` returning a `std::set<std::string>` and a single `IsLink`. They probably belong in the tree fixture header that every test file already includes. Once they're shared, this file no longer needs its own `<set>` include; the fixture probably brings it in. I still need to confirm that before relying on it.

The self-nesting, link-race, move-by-copy and mount tests each build the same lambda that pushes `o.error` into a `std::vector<int>`. I'll add a small function in the anonymous namespace that takes the vector by reference and returns a `QelResultRowObserver` capturing it. The vector outlives every call that uses the observer, so capturing by reference is fine. The deep-path test builds 900 nested "level" folders with an `mkdirat`/`openat` loop. I'll hand that to a shared helper that returns the innermost descriptor and keep only the string building for the relative path here. The helper is probably also wanted by other deep-path tests, which still needs a look.

Next, the overlap. `AFileKeepsItsModeAndTimes` checks that mode 0750 and the mtime survive a copy. The file-operation test for `CopyFile` already asserts mode and `st_mtim.tv_sec` on a 300000-byte file, so the row-level version adds little. `AnEmptyListRunsNoRow` is trivial, and I'll drop it. The cross-filesystem move test and the special-files test each mount their own 4m tmpfs and skip if the mount fails. I'll merge them into one test with one mount. That test copies the special-file folder to a sibling folder, then moves a file, a symlink, that folder and a folder holding a 0444 file across. I expect three successes and one failure. I'll check the moved file's content, the link target, the read-only file on both sides, and that `t` holds only `ro` afterwards. That last check also covers the old assertion that `t/p` is gone. I'll fold the device branch into one expectation guarded by `!devices`, because `mknod` of a character device may be refused when not privileged.

In the unique-names copy test, the three per-row notices and the separate `failed == 0` check say less than the final notice, which already reads " Succces:3, Failed:0" after "Copy [2/3] Process". I'll assert just that pair, keeping the existing spelling of "Succces" since the code under test produces it. `succeeded == 3` stays.

The one new guarantee goes into the existing-target test. There, two of three rows fail, one on a regular file and one on a pre-existing symlink. I'll count `/proc/self/fd` entries before and after `CopyResultRows` and expect them to be equal. A descriptor opened for the source or target and not closed on the refusal path would show up there. This only works on Linux with `/proc`, which the surrounding tests already assume through `lstat`, `mknod` and tmpfs mounts.

Edge cases to keep in mind: the merged test must run the copy before the move, because the move removes `t/p`. The 0444 file has to stay behind even when run as root. The old test accepted that the folder could not leave, and I keep that expectation. Beyond the new descriptor count, the tests should still pin down the counts, the contents and link targets, and the error vectors fed through the new observer.